When content leaves the game from inside a dialog of its own, the game does not leave. This happens through the "exit_to_main_menu" action or Lua QuitToMainMenu, for example a "Quit" button in a content dialog shown over the game. Today the leave is only recorded for the game's next heartbeat, and that heartbeat waits while the dialog is open, so nothing happens. These ways out should work from a content dialog just as they do from within play. The leave script should run as "Main menu" runs it, with the scene paused while the player is asked and resumed if they stay.

Today LeaveForMainMenu only sets mLeaveRequested. OnTaskAnimate checks that flag at the end of the heartbeat, clears it, and calls OnCloseRequest and then LeaveThen("quitGame", "onCancelExit"). The deferral exists for a reason. From within play, the call comes from an action the heartbeat is still running, so tearing the game down mid-tick would pull the ground from under it. The autosave waits for the same reason.

That deferral is the cause of the bug. When content opens its own modal dialog over the game and that dialog's button runs exit_to_main_menu or QuitToMainMenu, the game's heartbeat is waiting for the dialog. The flag is set but nothing reads it, so the player clicks Quit and nothing happens. Worse, a stale request stays armed and would fire later, once the dialog closes.

My fix is to decide by which window is on top. If the game's own parent modal (FindParentModal) is the window manager's top modal window, the call is from within play. It keeps the deferred path, setting the flag and returning. Otherwise something else sits above the game's screen, its heartbeat is not running our action, and leaving at once is fine. I'll move the OnCloseRequest plus LeaveThen pair into one private helper, LeaveNow, and call it from both OnTaskAnimate and the immediate branch, so the two paths cannot drift apart. I considered making the dialog close first, or having the dialog's own tick forward the request. Both need the content dialog to cooperate, and the top-modal check needs nothing from it. If FindParentModal returns null, for instance because the game is not under a modal, I treat that as not on top and leave at once. No heartbeat of ours will pick up a flag in that case, so that seems the safer choice.

The header comment on LeaveForMainMenu must now say when the leave happens: at the end of the heartbeat when the game's screen is on top, otherwise at once. The comment above the test needs the same two cases spelled out. The new helper also needs a short declaration comment.

The test has to put the game under a real modal screen, because the old Play() helper does not let me control what is on top. I'll push a TModalWindow, build the window in it, start the game and beat through the fade. I'll run both ways out twice, first with the game's screen on top, then with a second modal pushed over it. With the screen on top, the test should show "(none)" before a beat and the leave after one. Over the dialog, the leave should show without any beat. In both cases it must check that the game was kept with the way's flag in save 0, that no words were shown, that the scene is paused, and that onCancelExit resumes it. At the end I pop the dialog and orphan the game window from the screen so teardown does not delete it twice.